The window test fixtures spell out every `ac_saldoslayout` balance row field by field. That is eight columns repeated in each test that needs stock, and the only values that change are position, article, lot and quantity. Seeding a balance should be a one-line call, so tests stay short and readable and the fixed columns can't drift between copies.

Right now the `Foco` and `PorArticulo` fixtures, and the test `AnotherOriginRowTakesTheLotsAndTheQuantityWithIt`, each call `Insertar("ac_saldoslayout", ...)` with the full row. Every copy uses the same fixed values: warehouse "   1", UN for `idunidadposicion` and `idunidadArticulo`, and the same number for `saldoPOSICION` and `SaldoArticulo`. The only fields that differ are position, article, lot and quantity. All of these fixtures derive from `SesionVentana`, so I'm putting a small helper there that takes those four values and fills in the rest, alongside the existing `InsertarTornillo`.

I considered exposing the unit or warehouse as parameters. No caller needs them, so I'm keeping the signature narrow and noting in its comment that it is warehouse 1 and UN throughout. Negative quantities must pass through unchanged, because `PorArticulo` relies on an L2 row of -2 that should not count. The quantity is a double, so values like 12, -2 and 5 fit. No new test is needed: the existing tests should keep passing with identical data. Any other fixtures that still build these rows by hand probably want the same treatment.